The logic for reading one object's rows and one property's first value is copied in both the database front end and the SQLite engine. Any other engine would need a third copy. Every engine should read these the same way, without duplicated code.

Today Database::rowsOf and Database::valueOf build their answers from storedRowsOf, and SqliteEngine carries its own private rowsOf and valueOf with the same bodies. Both copies move each StoredRow's row into a list. Both return the first value whose property matches by jet::equal, giving an empty string in place of a null value and a null string when nothing matches. The two copies can drift apart. An engine that only implements storedRowsOf gets no rowsOf for its own use.

I plan to make rowsOf and valueOf non-virtual members of the abstract Engine, defined once on top of the pure virtual storedRowsOf. Database will forward to m_engine inline, the way it already does for namesOf and findObjects. SqliteEngine drops its private declarations and definitions. A virtual per-engine override buys nothing, because the logic depends only on storedRowsOf. Tests should pin down that valueOf returns "" for a present but null value, returns a null string for a missing property, and picks the first match in stored order. Any other Engine subclass probably needs a check for clashing rowsOf or valueOf declarations.